The command-line editor has no way to run the HotPatcher pak build, so `-run=HotPatcher` fails today. The pak build is started from an already open editor, so running it must not log in to the service, send it anything, or write into the editor's log file. Its output should go back to the editor that started it.

Today RunOrvaEditorCmd builds the host options, always calls RegisterOrvaSDKSubsystems, starts the host, and only then reads the `run` switch. The switch is matched against "OrvaSDK", an empty value is handled separately, and anything else falls into the final else branch. HotPatcher is one of those anything-else values. Simply adding a dispatch branch would not be enough, though. By the time the branch is reached the host has already started with the SDK subsystems registered and file logging on. For a process running beside an open editor, that means a second login, traffic to the service, and both processes writing to the same log file. So I read the commandlet name before constructing FEditorHost. If it equals "HotPatcher" case-insensitively, I set Options.bLogToFile to false and skip RegisterOrvaSDKSubsystems. The dispatch then gets a branch that calls RunHotPatcherCommandlet, which probably still needs writing or wiring up elsewhere.

I compute the check once and reuse it for both the setup and the dispatch, so the two cannot drift apart. One more thing to confirm: whether the host still logs to stdout when file logging is off, because the parent editor depends on that output. A test should run `-run=HotPatcher` in any letter case and check three things: no SDK subsystem is registered, no log file is written, and the exit code comes from the commandlet. It should also confirm that OrvaSDK runs and runs with no commandlet behave exactly as before.